Saving the conversation cache runs at the same priority as the rest of the program. Encoding and writing a long transcript can take the processor from the window that is showing it, so the interface stutters just when an answer arrives. Writes and clears, and the wait for them to finish, should run below the program's priority. A load, which the program waits on at start-up, should keep normal priority. All cache jobs must still run one at a time, in the order they were queued, and nothing may be lost when the queue is destroyed.

Today `CacheQueue` owns one `QThreadPool` capped at a single thread, and the template `enqueue` hands each job to it, running `m_beforeEachJob` first. That one thread gives strict ordering for free. But every job, including `ConversationCache::save` on a whole transcript, runs at the nice value of whichever thread created the pool thread. So a heavy save competes with the GUI on equal terms. I want saves, `clear` and `whenIdle` to run at a lowered nice value, and `load` to stay at the program's priority.

On Linux each thread has its own nice value, reached through `getpriority`/`setpriority` with the thread id from `SYS_gettid`. A thread may lower its own priority but not raise it again without privilege. That rules out flipping a single worker down for a save and back up for a load. So I need two single-thread pools: `m_pool` for urgent loads and `m_background` for everything else. The background job lowers its own thread on entry, only if the thread is not already at or below the target. Because `getpriority` can legitimately return -1, I clear `errno` before the call and check it afterwards.

Two pools lose the ordering that one thread gave for free. I therefore keep my own deque of jobs, each tagged urgent or not, guarded by a mutex, with an `m_running` flag. `enqueue` appends the job and starts it only when nothing is running. Each job, when it finishes, takes the lock and starts the next job on the pool that job belongs to. Only one job runs at a time, so a load queued after a save still sees the save's result, and `whenIdle` still resolves only after earlier writes.

There is an inheritance trap. A new thread takes the nice value of the thread that starts it, and with this chaining a load is often started from the lowered background thread. If that created the load pool's thread, loads would run lowered too. So on the first `enqueue` I start a no-op on `m_pool`, which makes its thread from the caller at the program's priority. I also set `m_pool`'s expiry timeout to -1 so that thread is never retired and recreated from the wrong place. The background pool can let its thread expire, because a fresh one lowers itself anyway. `m_beforeEachJob` runs after the lowering, on the job's own thread, which is what makes it useful as a test hook.

Shutdown needs care. The destructor waits on a condition variable until `m_running` is false. The last job notifies while still inside its lambda, so I then call `waitForDone` on both pools. The header has to follow: a non-template `enqueue(bool, std::function<void()>)`, a small job struct, the deque, mutex, condition variable and flags, the second pool, and a public `kBackgroundNice` that the test can refer to. The new system headers go at the top.

The test should record, through the before-each hook, each job's thread nice value relative to the process's own. It should then run a save, a load it waits for, a clear and a second save inside a scope that destroys the queue. The expected values are lowered, zero, lowered, lowered. That pins down both the priorities and the order. After the scope closes, the cached conversation ID should read "c2", which shows the destructor let the final save finish.